Book text arrives either as Windows-1251 or as UTF-8, depending on whether the book's encoding property is exactly "unicode". Today the only conversions are between cp1251 and UTF-8, and the UTF-8 decoder accepts damaged input. It decodes overlong forms, surrogates and values past U+10FFFF as if they were valid, and it misreads lead bytes from F5 upward. Text needs to reach UTF-16 and clean UTF-8 from either encoding, with every malformed sequence shown as U+FFFD. Sixteen-bit item codes also need to be read according to the book's encoding.

NextCodePoint takes F0–F7 as four-byte leads. Any other byte from E0 up, including F8–FF, becomes a three-byte lead. It only checks that continuation bytes are present and well-formed. So E0 80 AF decodes to a slash, ED A0 80 yields a surrogate, and F4 90 80 80 produces a value past U+10FFFF. That value cannot be encoded in UTF-16 at all. I will limit four-byte leads to F0–F4 and three-byte leads to E0–EF. After assembly I will reject anything below the minimum for its length (0x80, 0x800 or 0x10000), above 0x10FFFF, or in D800–DFFF. Truncated input still returns U+FFFD and leaves i after the bytes already read. For "\xE2\x82z" that gives one replacement followed by the z. For F5 80 80 80 it gives four replacements, because each stray continuation byte falls through to the -1 case on its own.

I will build the new paths on the same decoder rather than write a second one. Utf8ToUtf16 feeds NextCodePoint into a small AppendUtf16 that splits astral code points into surrogate pairs. Utf16ToUtf8 joins valid pairs and turns a lone surrogate into U+FFFD. The cp1251 side reuses the existing Cp1251ToUnicode table. For UTF-8 books, BookTextToUtf8 re-encodes through NextCodePoint and AppendUtf8, so damaged bytes come out as EF BF BD instead of passing through. The encoding check is an exact, case-sensitive match against "unicode", and everything else falls back to cp1251. For item codes under cp1251, only the low byte counts.

Tests should pin down each damage case for both UTF-16 and UTF-8 output. They should also cover a surrogate pair for U+1F4D6 and a lone D800. For EncodingOf, "Unicode" and the empty string must both come back as cp1251. For ItemCodeUnit, 0x12C9 must give Й, and 0xE9 must differ between é and й.